Error messages from the HTTP client put the full request address into the message text. These are the network failures (unreachable, timed out, aborted transfer) and the HTTP status errors. These messages reach logs, and some callers pass credentials, signatures or one-time codes in the query string. Those values then end up in log files. The messages should still name the address, so failures stay diagnosable, but the values of sensitive query parameters should be blanked out. The parameter names and the rest of the address should stay as they are.

Right now perform_once builds its NetworkError messages by concatenating req.url directly, for "Cannot reach", "Timed out" and "was aborted". The aborted case happens in two places: after curl fails with transfer.aborted set, and when the sink refuses the last pending chunk. HttpError's constructor also puts the raw url into its runtime_error text. Whatever sits in the query string goes straight into what() and from there into any log that prints it. The app's error handler, for example, writes e.what() to stderr.

I'll add one function that turns a URL into a loggable form and use it at every spot that builds a message. The address is only scrubbed for the text, so it keeps going to curl unchanged. I'll leave HttpError's stored url alone, because callers such as the web error handler only take the origin from it. Scrubbing happens at message-building time only.

The function looks for the '?' and stops the query at a '#' if there is one. It splits the query on '&' and percent-decodes and lower-cases each name before testing it. That way an encoded or upper-case name like "Access%5FToken" is still caught. Names that match exactly are pwd, code and sig. Substring matches are token, secret, key, password, signature and auth. Those broad words will also blank some harmless parameters, which I accept for log text. Only the value is replaced with "[removed]", and only when the pair has an '='. A bare flag is left alone.

The rebuilt string drops the fragment. That is fine for logging, but a test should not expect it to round-trip. Tests should cover:
- a URL without a query coming back unchanged;
- mixed secret and plain parameters, in order;
- an encoded name being caught;
- a fragment after the query;
- empty pairs from "&&" surviving.